The body log's directory-creation helper is exposed in the public header, although callers only need it as a step inside writing a record. Please make it internal to the body-log implementation, keeping the current behaviour. The write function's documentation should then say that it creates a missing directory, one level only, so the interface stays small and honest.

Today EnsureLogDir is declared in the header and defined at namespace scope. It checks whether the directory exists and, if not, calls create_directory, which makes only one level, so the parent must already exist. It returns is_directory, and every error goes into a local error_code, so it never throws. WriteBodyLog calls it and returns a LogFailure with "Cannot access log directory" and the "Log directory" caption when it fails. Other callers of EnsureLogDir probably do not exist, but I still need to search the project before dropping the declaration. Tests that call it directly would also break.

I'll move the helper into the anonymous namespace as LogDirectoryReady. I'm not inlining it into WriteBodyLog, because a named step keeps the write path readable. I'll keep the one-level create_directory rather than switching to create_directories, to match the action log. The header comment on WriteBodyLog should take over the documentation. Tests should check that a missing directory with an existing parent gets created, and that a missing parent gives the "Log directory" failure.